When the main form is resized, the status window is supposed to sit flush against its right edge with the top edges level. On X11 at fractional scales such as 1.5, the two windows end up a pixel apart or overlapping instead of touching. Form geometry needs to be exact to the screen's device pixel wherever the window system reports it, so that windows placed edge to edge line up.

Today Left(), Top() and Width() come from OuterFrame(), which is an integer QRect in device-independent pixels, plus FrameMargins(), which is also in those logical units. At a scale of 1.5, one logical pixel is 1.5 device pixels, so rounding to whole logical pixels loses up to a device pixel. Left() + Width() then misses the main window's true right edge, and the status form set there gaps or overlaps. X11 reports frame extents and geometry in device pixels. I plan to keep FrameMargins() in device pixels where they are known, add a LogicalFrameMargins() for the places that need Qt's units, and make OuterFrame() a QRectF so fractional logical positions survive until the conversion to twips. Setting top and left in two calls also moves the window twice and rounds twice, so I want a single Move(left, top) that places the corner once. frmMain's Form_Resize should switch to it.

One more issue is that the device size can change by a pixel while Qt's logical size stays the same. In that case Form_Resize never fires and the status window would not follow. So I plan to track lastDeviceSize_ next to lastSize_, and to let a friend watcher report device geometry and frame-extent changes through DeviceGeometryChanged() and FrameExtentsChanged(). Off X11, everything should fall back to logical units. A test should pin down that, at scale 1.5, Left() + Width() of one form equals the Left() of a form moved there, with no gap and no overlap.